The game only finds its start-up picture, intro.jpg, in the current directory. When it is launched from anywhere else, as an installed copy usually is, it shows "I Can't find the file intro.jpg" and starts without a board. It should also find the picture where the installed data lies, the share/zornik-puzzle folder, and still show that message only when no candidate loads. A puzzle file or picture dropped on the window should also behave exactly like choosing it through "Open" or "Other Image", so the main window needs one path for each.

At the moment Form_Load tries one fixed name, StartPicture ("intro.jpg"). usePicture resolves it against the working directory, so the board appears only when the game is run from the folder holding that file. After a successful load, PicturePath gets the absolute form of that relative name, so a later save names a picture that loads from anywhere. When a puzzle is named on the command line, Form_Load calls files_.OpenPuzzle and enables button 4 itself, which repeats what Command2_Click does after its file dialog. Command5_Click likewise keeps the "use this picture" logic inside the click handler, behind askFileName.

I want a small helper in its own header that returns the ordered places where intro.jpg may lie. It probably covers the current directory first, then the application's data folders. Those folders depend on the application name, so main must set it to "zornik-puzzle" right after creating QApplication. Form_Load walks the candidates and takes the first one usePicture accepts. It records that candidate's absolute path as PicturePath and shows the unchanged error message only when every candidate fails. I keep the candidate list out of Form1 so it can be tested without a window. For the duplication, I split openPuzzleFile and useOtherImage out of the two click handlers. Both the command-line start and the planned drop handling then call the same code that the dialogs use, and button 4 is enabled in one place.

A test should pin down several things. The first candidate that loads wins. PicturePath is absolute even when the candidate was relative. The message appears once, and only after all candidates fail. Opening a puzzle from the arguments still enables Save. Empty dialog results must still do nothing. The header also has to declare wirePlayInput and paintFocusFrame, and wiring those up remains separate work.